When the disc fills up while the bootstrap samplers, the group sharpness and ordination stability samplers, or the Beals test are appending their blocks to Vidive.txt, the program reports the write failure but still prints "See results on file Vidive.txt." That points the user at a report that is cut short. The screen should only send the user to Vidive.txt when every block of that report was written and closed whole. If any block was lost, the failure message should stand on its own. Reports that were written whole should still end with the usual pointer.

Today the samplers declared in this header, SamplerMeans, SamplerEntropy, SamplerGroups, SamplerOrdination, GroupPartitionSharpness_PerGroup, GroupPartitionSharpness and BootstrappedOrdination_D, all return void. Each opens Vidive.txt with fopenck, writes its block and closes it with fcloseck. fcloseck already tells the user when a close fails, but nothing carries that result back to the caller. DescriptiveAttributes calls SamplerMeans or SamplerEntropy and then prints "See results" unconditionally. TransformaDados looks only at the close of the main report and ignores whatever BealsTestBlock managed to write. That is the cause: the failure is reported, then contradicted.

The plain fix is to make each of these functions return bool. The value is true when every block it wrote was closed whole. Callers fold that into the same written flag that already gates the "See results" line. I document it once, in the shared comment above SamplerMeans and SamplerEntropy and in the comment for the group and ordination samplers, and add a short note on GroupPartitionSharpness_PerGroup and BootstrappedOrdination_D. The per-iteration functions return false when their own intermediate block (save 'y') could not be written. The top-level samplers combine those results with their own final block.

OrdinationStabilityRun already returns the thread count, so I don't overload that return value. Its StabilitySums result gets a written member that defaults to true, and the run clears it when any iteration's block fails. With save 'y' the loop runs on one thread, so only one writer sets that flag, and the iteration blocks stay whole and in order as before. Without save no intermediate blocks are written at all, so written can only turn false through a block that is actually written.

Another approach is already in use for the axis tests: count failed closes globally and compare the count before and after. AxisTestRun does this because its dump blocks are closed deep inside the test routines. I could use that same counter here, but the sampler call chains are short and explicit. A bool return states the contract in the signature and does not rely on global state. The counter suits AxisTestRun because it cannot easily be threaded through. For the same reason, BealsTestBlock in the transformations code also becomes bool. TransformaDados then combines the expansion file's close, the main report's close and the Beals block with &&, evaluating each write before the flag so that no block is skipped.

For edge cases: when the user declines the bootstrap in DescriptiveAttributes, written stays true and the pointer still prints. If Vidive.txt cannot be opened, fopenck reports it and the sampler returns false, because nothing was written. Any other callers of these functions, for instance the sharpness path behind the C key and the ordination stability path, probably need the same change. I need to check each one so that it honours the returned flag rather than discarding it.

The test should limit the file size to a little under the size of a full run, 64 bytes short, so that the last block is the one lost. It should cover the V bootstrap, the T Beals test and the C sharpness path. For each it should expect status 0, the "FAIL TO PRINT ON FILE Vidive.txt !!!" message on stderr, and exactly one fewer "See results" than in the unconstrained run. Earlier keys in the same script wrote whole reports and should still say so.